Reading a file through the platform layer has to return the whole file, however large, with its bytes unchanged. A config-style file of many thousands of lines should come back complete from a full read, and a read at a large offset and length should return exactly that slice.

The existing FilesTest cases cover small files, refusing things that are not regular files, and errors that carry the path. Nothing exercises a file large enough to need more than one underlying read. If ReadAll or ReadBytes fills a fixed-size buffer once, or loops with an off-by-one, a large file would come back short and no current test would notice. I still need to look at the read loop itself. Rather than special-casing sizes in the implementation, I want the platform to keep reading until the requested range is exhausted. A test at realistic scale is the right guard for that.

For the test I build 70000 lines of "KeyN=v\r\n" so the file is comfortably large. It writes the file as C:\big and reads it back through C:\BIG, so case-insensitive lookup is also checked on a big file. The CRLF endings must survive byte for byte, so I compare ReadAll against the exact string. ReadBytes is called with an offset of 100000 and a length of 200000 and compared with the matching substring. That pins both the starting position and the exact count, well past the start of the file, not just the first chunk.